When several frames run at once with reuse, each frame checks its own growth as though every running frame grew just as much as it does. So one frame with many errors is refused with a ValueError even when the others have barely grown and memory is plentiful. A single frame's growth should only be refused when what all frames have actually grown, together, would no longer fit in the limits left once they were all set up. No order of growth should let the frames together exceed those limits.

Today `Frame::room` adds up the capacities of this frame's blocks, nodes and heap plus `given_up` (smaller buffers given up that the allocator may keep mapped). It calls `check_memory` against `growth.limits` with that sum and the new buffer, both multiplied by `growth.frames`, the number of slots in `run`. That bound assumes the worst case, where every frame is as large as this one. It is sound, but it refuses a frame that grows much more than the rest. It also counts each frame's initially reserved capacity again, though `growth.limits` was measured after those reservations were mapped.

I want to keep one running total shared by all frames of the call. I will use an atomic signed counter that `run` and `replay` own and pass to every frame through `Growth`, replacing `frames` and `given_up`. In `room`, I add the new buffer with `fetch_add` before checking it. A concurrent frame then sees the reservation before it maps anything, so the combined check cannot be overtaken. If `check_memory` or `reserve` throws, the amount is subtracted again and the error is rethrown. After a successful reserve, the old buffer is subtracted only when it is at least `UNINIT_MAPPED`, matching the old rule that smaller ones may stay mapped. The old buffer can be one reserved before `limits` was taken, so the total can drop below zero. That is why it is signed, and why the check clamps it at 0. The comments in the header and in `run` need to describe the shared count instead of the per-frame multiplier.

A test should show three things. With several slots, one frame can grow past what `limits / frames` allowed while the total still fits. Growth whose combined size exceeds the limits is still refused with a ValueError. A refused growth leaves the counter where it was, so later growth is not wrongly refused.